The image scale dialog shows all of its user-facing text in fixed Russian: the window title, the size labels, the "keep proportions" checkbox, the units combo items, the method label and reserve entries, the buttons, the pixel-count caption, and the warning and information messages. None of it can be picked up by Qt's translation tooling, so the dialog cannot be localised alongside the rest of the application. Every visible string in this dialog should become translatable. Object names and the untranslatable "Win StretchBlt" method name should stay as they are.

Right now TFormScaleDialog builds every visible string with QStringLiteral. That yields the right text at runtime, but lupdate never sees it and QTranslator never gets a chance to replace it. The same applies to the free helper makeUnits, which fills the "Пиксели"/"Проценты" combo boxes, and to the two message paths: the warning in FormShow when Images is not set up, and the "Пока НЕ реализовано" notice in BitBtnRunClick. The other dialogs are moving to tr() in the same way, so this one has to follow or it will stay Russian in every locale.

Inside member functions I wrap each literal in tr(), which uses the class's translation context. makeUnits is a free function, so plain tr() is not available there. The help text in the filter dialog uses QCoreApplication::translate with a hand-made context, and that suggests one option. I prefer TFormScaleDialog::tr so the unit names land in the same context as the rest of this dialog. That is the context a translator will already be working in. tr() is a public static member of any Q_OBJECT class, so the call works from outside the class as long as the header is included, which it already is because makeUnits builds widgets for this dialog.

I keep the source strings exactly as they are, including the leading spaces in "  Размер рисунка", "  Выполнить", " Назад" and the others, and the "\r\n" in the warning. Trimming them now would change how the dialog looks in the untranslated case. That cleanup belongs in its own change. "Win StretchBlt" is a technical name rather than prose, so it stays a QStringLiteral, while "Резерв 1" and "Резерв 2" become tr(). All setObjectName arguments stay literal: they are identifiers that tests and lookups depend on, not display text.

The pixel-count title in ShowPixelCount needs more than a wrapper. Today it is three literal pieces glued together with two numbers in between. Translating the fragments separately would force a translator to keep the Russian word order. I turn it into one template, " Количество пикселей: %1 (было: %2)", and fill it with arg() using the two QString::number values. Both arguments are strings, so the two-argument arg overload does a single pass and cannot mis-substitute if a number somehow contained a percent sign. The product for the old count is still computed as qint64(engine_.SrcWidth) * engine_.SrcHeight, so the overflow guard stays.

The strings only become translatable in practice if they are in the .ts files. That means running lupdate over the project and making sure this source file is listed among the translation sources in the build. Somebody should also check that the application actually installs a QTranslator at startup. The other dialogs being converted now probably share that setup, so it needs a look but perhaps no code change here.

With no translator loaded, tr() returns its source text, so the dialog must look identical to before. A test should construct the dialog and assert the window title, button texts and unit combo items against the Russian strings. It should also call ShowPixelCount with known sizes and check the full GroupBox1 title, for example that a 10×20 target against a known source yields the expected counts in the right places. That pins down the template and the argument order. Object names such as "CbBoxTrgW" and "BitBtnRun" should still resolve via findChild.